The debug panel's "lblCount" counter changes every second, and as a plain label it does not behave as the counter should. We need it to become a dedicated counter widget while keeping the same name, font, plain-text format, placement and opaque background as the window's other labels, so it still fits in with them.

Right now MainWindow::Label always creates a fresh QLabel and then applies the shared setup: the object name, UiFont at the given point size, plain-text format, and whatever else follows. lblCount is built through it and then passed to SetBackground, so that its per-second repaint stops at its own edges rather than spreading to picDebug and lblSEP. I want lblCount to be a CounterLabel, a QLabel subclass defined in a new header. Building that widget separately and copying the setup would duplicate Label's logic and let the two drift apart.

So I'm giving Label an optional QLabel* argument that defaults to nullptr. If nothing is passed, it creates a QLabel as it does now, so every other call site is unaffected. If a label is passed, Label configures that one instead. The header declaration needs the new parameter, the default and a short comment, and this file needs to include counter_label.h. The caller creates the CounterLabel with picDebug as its parent, which matches the parent passed to Label. A test should check that lblCount is a CounterLabel with the expected object name, font and background, and that the other labels are still plain QLabels.